The clinical editor's "..." buttons open a catalogue entry window and add an entry, for example a new staff member, without checking the user's rights. A user without the add right (EKLE) can therefore add catalogue entries through these buttons, even though the list windows require that right. The same happens in a patient card that was opened for viewing only. Adding through these buttons should follow the same rules as adding from the list windows. In a view-only card the buttons should be turned off.

At the moment `ClinicalEditor` wires the staff lookup's "..." straight to `addCatalogueEntry<TFrm_Personel_Tanim>` through a plain connect. `addCatalogueEntry` only calls `beginEntry` and runs the window. Nothing checks EKLE, and nothing checks `session::viewOnlyCardOpen()`. The catalogue grid and list windows now gate their writes on rights and on view-only cards, so this editor path is the remaining gap.

I'll put the check inside `addCatalogueEntry`, in a small static `mayAddEntry(parent)`. It refuses silently when a view-only card is open. Otherwise it defers to `session::checkRight(parent, "EKLE")`, which probably shows the usual refusal message. Putting it there means every caller is covered, not just the buttons. For the buttons I'll add an `onAddButton<Window>` helper that wraps `onButton`, runs an optional follow-up, and disables the "..." when a view-only card is open. The disabling goes through `disableInViewOnlyCard`, which checks that the lookup and its button exist.

The staff field moves to this helper. Other "..." buttons in subclasses that add entries should probably move to it too; that still needs a look. One edge case is a follow-up `then` that runs even when the add was refused. Callers need to tolerate that.

A test should sign in as a user without EKLE and click the staff "...". It should confirm that no entry window opens, that the refusal text appears, and that the catalogue stays in Browse. It should also open a card view-only and confirm the button is disabled.